On Windows there is no test showing that a file this program has open for writing cannot also be written by another process. The POSIX share test covers that case, but it needs fork, so it is skipped on Windows, and its skip note only claims that Windows applies the share mode to every handle of every process. I want Windows coverage of two things. While this process writes a file, another process's attempt to write it is refused and empties nothing. While this process only reads it, the other process may write.

Today the Win32Platform tests check sharing inside one process. WritersDenyWritersAndARefusedOpenEmptiesNothing shows that a second open for writing fails and leaves the file's contents alone. The cross-process counterpart, PlatformShare.WriterDeniesWritersOfOtherProcesses, is wrapped in VARNEL_POSIX_ONLY because it forks. On Windows we trust that the share mode is enforced system-wide, but no test actually shows it. I can't fork there, so I'll launch a separate executable with CreateProcessA. Its path comes in as VARNEL_SHARE_CHILD, and it takes the target file as its argument. The build has to define that macro and build the child program, and the child's exit codes must match what the test expects: 3 when the open is refused, 0 after it writes "child\r\n". I'll add a small RunShareChild helper that quotes both paths, waits on the process, and returns its exit code. If CreateProcessA fails, it returns 1000 plus GetLastError, so a launch failure can't be mistaken for either expected code.

The test writes "kept", then opens the file with "wb", writes "mine", and flushes so the bytes are on disk before the child runs. It expects the child to exit with 3 and the file to still read "mine" after Close. That rules out a refused open that truncates anyway. It then writes "kept" again, holds the file open with "r", and expects the child to exit with 0 and the file to read "child\r\n". So a reader must not lock out writers in other processes.

Finally, the POSIX skip note will point to the new Windows test instead of making an untested claim.